The trend chart draws each selected channel as its own Qt Charts line series, and redrawing it gets heavy. Every redraw replaces each series' points, toggles its visibility, and goes through the series' own geometry. Hover tooltips depend on the series' hover signal and the global cursor position. I want the channel lines drawn more cheaply, with the same look: one thin line per channel in its channel colour, the same axes, and the same nearest-reading tooltip. Tests must still be able to check which channels are shown, which points each line holds, and where a given value lands in the chart view.

Today the constructor creates one QLineSeries per channel. Each one gets a width-1 pen in ChannelColour, is attached to both axes, starts hidden, and has its hovered signal wired to a QToolTip at QCursor::pos(). RedrawChart decimates each selected channel with DecimateMinMax, builds a QList<QPointF>, calls replace() and setVisible(true). Unselected channels are hidden and cleared. HoverText copies the series' points() to find the reading nearest in time. The series machinery does far more than a plain polyline needs: per-series graphics items, its own point-to-pixel mapping, and hover hit testing. It probably accounts for much of what a redraw costs.

My plan is to keep QChart for what it is good at, which is the axes, titles, plot area and the view, and draw all channel lines from one item of my own, TrendLines, parented to chart_. It holds a line per channel and a shown flag. It maps values to pixels from a plot rectangle and the x/y ranges I give it, and it reports hovers through an onHover callback carrying the channel, the value and a screen position. That also drops the QCursor dependency, because the position comes from the event the item receives. I considered keeping QLineSeries and only cutting the calls, for example by skipping setVisible. But the per-point work and the hovered plumbing would stay, so a dedicated item is the cleaner cut.

The item can only place lines correctly if it always knows the current geometry. So the plotAreaChanged handler forwards the new area before deciding whether to ScheduleChart. The end of RedrawChart also passes chart_->plotArea() and the ranges: from and to as doubles for x, and axisY_->min()/max() read back after the Y range is set, including the 0..1 fallback when no channel has data. Otherwise a resize or a span change could leave lines drawn against stale numbers. Selection changes map onto HideLine for unselected channels and SetLine(channel, line, colour) for selected ones. Because the list is moved in, I build a fresh QList inside the loop instead of reusing one across channels.

Hover moves into ShowHover. A negative channel means the pointer left every line, so the tooltip is hidden. Otherwise it shows HoverText at the given screen point, with view_ as the parent. HoverText now reads the line by const reference instead of copying points(). The existing empty-line check still covers a channel with nothing drawn, and the nearest-in-time lookup is unchanged.

The header loses the QLineSeries forward declaration and the series_ array. It gains a TrendLines pointer, a private ShowHover, and a public Lines() accessor in place of Series(int). It also gets ViewPosition, which maps a value through lines_->Position, chart_->mapToScene and view_->mapFromScene, so tests can aim the mouse at a drawn point. The window test switches from isVisible()/count()/points() to Shown() and Line(): channel 5 is shown with 3 points and channel 6 is hidden; the 1-minute span gives 61 points; the "all" span stays within twice the plot width; and the last point stays frozen while paused. Whatever else calls Series() still needs a look.

Tests should pin down that hidden channels report not shown after select-none and come back after select-all. The point counts must stay exactly what decimation produced. Hovering at ViewPosition of a drawn point should raise the expected text, and leaving should hide it. Lines should also follow a resize, which is what the plot-area forwarding is there for.